The Analysis window's context menu offers only Analysis…, Copy Results, Export Results… and About Zephlane. There is no way to open or save a case from that window. Copied results come in only one form. The text that goes with a copied chart starts with a raw column name, "directivity_db", rather than a readable heading.

Wanted:
- Open Case… (Ctrl+O) and Save Case… (Ctrl+S) entries in the menu.
- A Copy Results as Numbers entry, with no shortcut.
- Readable headings such as "Directivity (dB)" in copied chart text.

The point is that a user can keep and restore work, and paste results straight into other tools.

Today the window uses Qt::ActionsContextMenu, so its menu is exactly `window_->actions()`. The test pins four entries in order, with Ctrl+Shift+A, Ctrl+Shift+C and Ctrl+Shift+E, and no shortcut on About. The new menu has seven entries. Copy Results as Numbers sits next to Copy Results and has no shortcut. Open Case… and Save Case… go after Export Results…, and About stays last. I compare the shortcut-less entries against an empty QString, as About already is. Ctrl+O and Ctrl+S probably do not clash with the editing keys the fields use, but that still needs a look, because the test comment promises shortcuts "that no edit uses".

Saving a case from this window only helps if the case keeps the window's own inputs. So the case format gains two keys in the Analysis section: the coverage choice's index and the coupler design's target, kept as typed. Keeping the target as typed, rather than as a parsed number, means a half-finished entry comes back exactly as it was left. The case fuzz check now includes the settings header. Its round-trip promise (written back to a text that reads to the same case) should then cover these inputs too, though that still needs confirming there.

Copying a chart should head its text with human labels, so the check on CopyChart(2) now expects "Directivity (dB)," at the start of the clipboard text, and an image alongside it. The plain-numbers copy is probably where machine-friendly output lives now. The test should pin the menu's order, texts and shortcuts, and the new chart heading.